PNG pictures in help pages load only when the help viewer frame has been built first. If CHM pages are read through the CHM file-system handler by some other path, their PNG images may fail to decode. Images should load whenever the CHM handler is in use.

Right now the CHelpViewerFrame constructor calls CChmFileSystemHandler::Install() and then, as a separate step, registers wxPNGHandler if wxImage::FindHandler finds no PNG handler. So the PNG decoder is tied to building the frame rather than to the thing that serves the pages' content. Any code that installs the CHM handler and renders its pages without constructing this frame probably gets no PNG decoding. That depends on whether other parts of the project install a PNG handler themselves, which I still need to check.

I'll move the check-and-register into CChmFileSystemHandler::Install(), after the file-system handler is added. It sits inside the existing installed guard, so it runs at most once. The FindHandler check stays so I don't register a duplicate if the app already added one. That file needs to include wx/image.h. The constructor still calls Install(), so the viewer behaves as before. A test should install the CHM handler alone and confirm wxImage::FindHandler(wxBITMAP_TYPE_PNG) is non-null, and that calling Install twice adds no second handler.